The shell's main object still goes by VB-era names: frmMain, Form_Load, Form_Unload, Diagnostic, Transfer, MSComm1, GET_DATA_Click, and the Qt platform code lives under "qtplatform". These read like leftovers of a form designer, not like a C++ API. Tests, the CLI and the GUI should be able to use clear, conventionally named equivalents for starting, reading, writing and stopping, with no change in behaviour.

This PTY-backed test rig builds the shell object with std::make_unique<frmMain>(env, options). It calls Form_Load() to bring it up and returns it through form(). It also pulls in the event pump and serial port headers from "qtplatform/". Once the shell type becomes Application, with start() in place of Form_Load(), and the Qt platform directory becomes "platform_qt", this rig will not compile until it follows. The virtual-time rig, the GUI fixture, main(), and the CLI's SwitchSession all depend on the same names, so I rename them together rather than leave a typedef alias that would keep the old vocabulary alive.

In this file the work is mechanical. I swap the include paths, the unique_ptr's template type, the form() return type in the rig interface override, and the start() call. The constructor arguments and the rig's lifecycle stay the same. The rig interface itself, probably in transfer_rig.h, has to declare Application& form() to match. No new test is needed: the existing transfer tests that run through both rigs should pass unchanged, and that is what shows the rename changes no behaviour.